Several range tests each build their own list of probe values around a quantity's bounds: huge and tiny values, and each bound with a small step either side. The copies can drift apart. I want one shared way of producing these probes so every "refuses exactly what the range refuses" test checks the same values.

In this geometry sheet test, the loop over fields builds probes inline. It starts from 1e300, -1e300, 1e-300 and -1e-300. Then, for each of the quantity's lower() and upper(), it adds the bound itself and the bound moved down and up by 1e-9 times max(1, |bound|). The same block is repeated in the factor dialog, proof and preliminary design tests. Two load/save tests carry it too, as a stepBeside helper and a realProbes helper. Integer fields use another list: lower-1, lower, upper, upper+1, and in the loader tests also INT32_MIN and INT32_MAX.

I'll move both probe sets into a shared test header, range_probes.h. It gives kavrin_test::numberProbes and kavrin_test::countProbes, each taking a Quantity. Here the field loop just calls numberProbes(*f.q). The probe values must stay exactly the same, so the tests keep checking what they checked before. The INT32 extremes belong only to the loaders, so those callers append them after countProbes instead of putting them in the shared list.